The data grid's locale-dependent default options, its input-method handling and its pop-up editor hook are wired loosely today. The Korean-locale "editor always shown" default is decided inside an anonymous helper and patched into the options after construction, so it cannot be queried or tested. The grid never remembers its own input method or applies a column's input method when a column is entered. Clicking an edit button with no handler opens the pop-up editor with no say in which column or where. The grid should start with the right options in one step, remember its original input method, apply the column's input method on column entry, and open the selected column's pop-up editor at the current cell.

Right now the constructor initialises fOptions from kDefaultGridOptions and then, if a file-local KoreanUserLocale() reports the system locale's language as Korean, includes dgAlwaysShowEditor afterwards. The rule lives in an anonymous namespace, so nothing outside the file can ask what a new grid should start with. I want it expressed as a static DefaultOptionsFor(bool Korean) plus a public static KoreanUserLocale(), and I want fOptions initialised from DefaultOptionsFor(KoreanUserLocale()) directly. That makes the choice testable without faking the system locale: a test can check that DefaultOptionsFor(true) contains dgAlwaysShowEditor and DefaultOptionsFor(false) equals the plain defaults. I also keep the answer in fKoreanLocale so later code does not have to query the system again. Once the header offers KoreanUserLocale, the QLocale include and the local helper go away here, and the QLocale query probably moves with the static's definition.

For input methods, the grid needs a baseline to return to. CreateWnd is where the window exists, so I call SaveOriginalIme() at the end of it, after the row count, active state and scroll bar are updated. ColEnter then calls ApplyColumnIme() before raising OnColEnter, so the handler already sees the column's settings. Per the header, this only stores the settings and the desktop does the actual work. A test should enter columns with different input-method settings and check the stored mode and name.

EditButtonClick still prefers OnEditButtonClick. Without a handler it now calls ShowPopupEditor(SelectedColumn(), kPopupAtCell, kPopupAtCell), using the header's sentinel for "at the current cell". It passes the column explicitly instead of relying on a no-argument overload. Any subclass that overrides the old signature still needs a look.